The download client opens a new connection for every file and sends "Connection: close", even when the next file goes to the same server or proxy. Downloads to one server should reuse the open connection as long as the server keeps it. The in-process test server has to be able to serve several requests and several connections so that this can be tested.

At present ScriptedServer accepts exactly one connection. run() waits for the client, reads the request, calls the script and sets finished_. That covers one request per test. To test kept connections, a script has to read a second request on the same socket. Some cases also need the server to accept further connections after the first one is closed: after "Connection: close", after an HTTP/1.0 answer, or when the server drops the kept socket and the client asks again.

I'll make the connection count a constructor argument defaulting to 1, so existing tests stay as they are. run() becomes a loop over a new serve_one(), which keeps the stopping_ check. finished_ is set only after the loop ends. I'll also expose read_request in the header so scripts can read the next request on the same fd. It returns an empty string when the peer closes before the blank line, which lets a script tell that the client has gone. The reset helper probably also has to close any kept connections and clear the new environment-proxy fields, so no state carries over between tests. Tests should check that reuse happens and that it stops where the server ends the connection.